The largest picture we agree to decode is spelled out separately in each JPEG decoder and in the fuzz checks, with small differences such as whether zero sizes are rejected. The limit also lives under the UI code although platform code depends on it. Every decoder and every fuzz check should apply one identical rule, so the fuzz reference cannot quietly disagree with the real readers.

Today the fuzz reference decoder in DecodeReference only compares a precomputed count against kMaxDecodedPixels. CheckPictureView adds its own positive-width and positive-height test before the same comparison. Elsewhere, the reader check calls picture::IsAcceptableSize, one decoder calls an IsAcceptableSize helper, and the raw decoder builds its own pixelCount test. A platform header also pulls in ui/PictureFormat.h. Each copy is a place for the rule to drift, and a fuzz check that encodes a slightly different rule tests nothing useful. So I am putting one size predicate in a platform-level PictureFormat header and calling it everywhere, including from the fuzz checks, rather than keeping a shared constant with hand-written comparisons around it.

I need to confirm that the shared predicate rejects non-positive dimensions and does the multiplication in a wide type, so neither zero sizes nor overflow slip through. In CheckPictureView the local count is still needed to check the pixel buffer length. In DecodeReference the count variable may end up unused, which I should check. Fuzz seeds should cover a picture exactly at the limit, one just above it, and a zero dimension. The reference decoder and the real decoders should agree on every one.